Some of the C++ sources do not match what the project's formatter produces. Two printf calls in the pair reporter's Finalize, and several spots in the named-object tests, wrap their lines differently from the formatter's output. Formatting checks should pass and diffs should stay free of whitespace noise. That means bringing these files into line with the formatter's output, with no change in behaviour.

In PairReporter::Finalize the header printf and the untargeted-row printf break their argument lists earlier than the formatter would. The header puts "floor GB/s" on the continuation line. The untargeted row wraps "-" and "-" together onto the continuation line. The formatter probably has a wider column limit and fills each line as far as that limit allows. So "floor GB/s" moves up onto the first line, and only the last "-" spills over. The format strings, the argument order and the output stay exactly the same. The targeted-row printf already matches the formatter, so it stays as it is.

I am running the formatter rather than hand-editing, so the same rules also reach the test file. There they unfold the one-line AwaitAsleep body, split the concatenated u"" literal, rewrap the mmap cast, and re-indent the Spawn lambda. I am not changing the column limit to match the old wrapping, because the rest of the code already follows the current settings. No new test is needed. A test could only check that the reporter's table prints the same as before and that a formatter check comes back clean.